The SQL editor's syntax colours are the same in both themes. They are tuned for a dark background, so in the light theme the pale yellow functions, pale blue identifiers and pale green numbers are hard to read against the editor's light background. Switching theme at runtime also leaves the colours as they were. Each theme should have its own readable syntax colours, and the colours in an open editor should update as soon as the user switches theme, without reopening the editor or retyping anything.

Right now `foregroundFormat` takes a plain `const char*` colour string and wraps it in a `QColor`, and the constructor fills `m_formats` once from `syntaxKeyword`, `syntaxFunction` and the rest. Those constants hold one value, identical in both themes, and nothing ever rebuilds the formats. So the highlighter can only show one palette, and that palette is chosen for a dark background.

My plan is to make the syntax colours theme pairs, like the other two-valued colours, with a light-theme palette of darker tones. `foregroundFormat` will take a `ThemeColorPair` and resolve it with `themeColor`. I'm moving the formats from the constructor into a private `setThemeFormats`, which the constructor calls and which also sets the bold keyword weight. A public `reloadTheme` will call `setThemeFormats` and then `rehighlight`, so every line is coloured again with the new formats. `SqlCodeEditor::reloadTheme` already restyles its background when the theme changes, so it is the natural place to call the highlighter's `reloadTheme`. It has to check `m_highlighter` first, since the highlighter may not exist yet. I'm not having the highlighter listen to the theme manager itself, because then the editor's background and the text colours could update at different times.

The QML theme table needs the matching light values, and its tests need updating: the count of two-valued colours goes from 18 to 24, and the syntax entries are compared as pairs. The highlighter tests should get their expected colours from `themeColor`. They should check a minimum contrast of each syntax colour against the editor background in both themes, and check that an open editor takes on the new colours after a theme switch.